The recording round-trip fuzz target is too lenient. Its per-event check accepts any two events that share a timestamp, so a decoded event whose price, volume or other fields differ from the one written still passes. The check should catch a difference in any field, while an event with a NaN price or volume must still count as matching itself.

Right now the fuzz target reads the input, writes the contents back out through a `Writer` and reads that file again. It then checks the end state, the header and the event count, and compares events pairwise with `same`. But `same` returns `a == b || a.at_us == b.at_us`. The fallback exists only because a NaN field makes `==` fail against itself, yet it applies to every pair. So only the time really gets checked.

I could compare field by field and treat NaNs specially, for example by comparing doubles bitwise. That means listing every field of `Event` here, and the list would go stale quietly whenever a field is added. Instead I'll move the write step into a helper, `rewrite`, and check that the second read's contents write to exactly the same bytes as the first file. Every field the writer encodes is then checked, and NaN matches itself bit for bit. The end, header and count checks stay as they are. This relies on the writer being deterministic for a given header and set of events, which the helper's plain single-block layout suggests, but the writer still needs a look to confirm it has no hidden state. A field the writer does not encode is not checked this way, but it would not survive the round trip anyway. The fuzz target then fails on any event field that is changed between the two reads, not only on the time.